Tests that touch the settings library leave program-wide state behind for the tests that follow. Today a test cannot find out, or put back, the installed update-file hook, the keyboard-reset hook, the variable store, or the "shown once" memory of the settings-file error box and log line. The result is that one test's box or hook leaks into the next. Each test should be able to save this state and restore it exactly.

Right now SetUpdateFileHook and SetKeyboardResetHook only overwrite the globals. A test can install a hook but cannot learn what was there before. Variables() gives the store read-only, so there is no way to put back a store a test has changed. The worst part is OpenIni, which keeps its "logged" and "shown" flags as function-local statics. Once one test has triggered "Fehler beim Öffnen von", no later test in the same run ever sees the box or the log line again, and nothing can reset them.

I'll make both hook setters return the previous hook via std::exchange. That way the test harness can read the current value by setting a dummy and setting it back. I'll add SetVariables to replace the whole store, which must be given in the store's order. I'll move OpenIni's statics to file scope as g_openErrorShown and g_openErrorLogged. A single SetOpenErrorShown sets these together with the save-failure flags (g_saveFailureLogged, g_closeFailureShown) and returns the previous state of the box flag. Tests restore all of them at once, so one switch is enough; separate setters would only add noise.

Other setters the harness saves, such as the counter source and new-template texts, should also give back their previous value. A test should pin down that a missing settings file produces exactly one "Fehler beim Öffnen von <path>" box, even after other tests have run.